The main window runs its menu, toolbar, side-menu and pop-up tools through one long chain of string comparisons on the tool key. When a band offers a key that no branch handles, a click silently does nothing, and nothing catches the mismatch. I want every key the window can show (menu bar, tool bars, pop-ups including the works tree's, and the "Per iniziare" guide links) to be checkable against the set of keys that actually do something, with a test that fails if one is missing. An unhandled key at runtime should be logged, not ignored.

Today MainWindow::dispatch opens with a special case for "esci", which calls close() and returns. Every other key then goes through a chain of if/else comparisons: about, the band and layout toggles, the support mails, the POS commands, the registry windows and lists, the getting-started keys, the user guide, and finally OfficeCommands::handles for the settings, backup, restore and import keys. For every key but "esci", the function ends with refreshCheckMarks(). A key that matches nothing falls off the end of the chain with no trace. Because the handled keys exist only as branches, nothing can ask "does this key have a handler?", so a test cannot compare the tools in the bands against what dispatch actually runs.

I'll turn the chain into data: a static QHash from key to a std::function taking the MainWindow, built once. It gets its own source file, so the registry window headers, ClientPrint, RegistryLists, JobRoleDialog and UserGuide no longer need to be included here. dispatch then does a constFind. A miss logs a qWarning naming the key and returns without running anything. A hit invokes the command. A static hasCommand(key) answers against the same table, so the test and the dispatcher cannot drift apart. I prefer this to keeping the chain and adding a separate list of known keys. That list would be a second copy to keep in step, which is exactly the failure I'm trying to catch.

Several keys share a handler: web and mail, eazienda and aselezione, eclienti and cselezione. Each still needs its own entry. printSelectedPos takes the key itself, so each of stampal, stampal2 and stampal3 needs an entry that passes its own key. apriana still has to set ProgramState's companyToOpen before opening the firm window. For the office commands, a yes/no handles() check cannot fill a table. I'll change it into OfficeCommands::keys(), which returns the three fixed keys plus the key of every store::ImportProfile from ImportProfile::all(). The table can then register one entry per key that forwards to office_->run(key). I still need to look at whether anything else calls handles().

The exit key needs care. Closing the frame ends the program, so after that command runs nothing of the window should be touched. I'll name the key kExitKey ("esci") and skip refreshCheckMarks() for it. Every other found command still refreshes the check marks as before. The unknown-key path changes slightly: it now returns before the refresh. I think that is fine, since nothing ran that could change a check mark.

While touching the shortcut wiring, I'll remove a duplicate. RegistryWindow::ToolKeys and util::ToolShortcuts::RegistryTools describe the same tools, and setUpShortcuts copies one into the other field by field. I'll add the band to RegistryTools and make ToolKeys an alias, so setUpShortcuts passes setup_.keys straight through. SubstanceWindow builds its brace list positionally, so it must gain kBand as its first member. Any other positional initialiser of RegistryTools probably needs the same look.

The test should build a MainWindow with a company present and collect every non-submenu action with an object name. It looks in the menu bar, and in the popup menu and tool bar of each band from bandNames(). It should assert that known keys such as apriana and barraalto were found, so an empty sweep cannot pass. It should add the GettingStartedPane links: the inizia_ prefix stripped, otherwise the demo key, and check that kTreeKey is among them. Then it asserts that hasCommand holds for all of them, listing the missing ones. Last, dispatching an unknown key like "nessuno" must emit exactly the expected warning and raise no prompt.